One entry in the axis movement test table has a label that misdescribes it. It claims the small object passes the top edge, but it really lands on that edge after rounding and keeps its direction and speed. The label should say what is actually checked, so failure messages do not mislead.

The kAxisCases entry called "small past the top edge" starts a small object at 3 with direction -1 and speed 3.5. It expects position 0, direction -1 and speed 3.5. So nothing goes past anything: 3 minus 3.5 probably rounds onto 0 exactly, and the object carries on unchanged. That is the same rule as "small landing on the edge goes on", just at the low end, reached through rounding. The "past" wording fits cases like "small past the bottom edge", where the direction flips, and this case does not.

The expected values are right and match the landing-on-the-edge rule, so I keep the numbers and only rename the case to "small rounding onto the top edge goes on". The name now says that rounding lands the object on the edge and that it is not bounced. The table size stays at 12. Nothing else needs to change, unless some other place looks cases up by their name, which I still need to check.